The blank-trimming rule (bytes up to the space, as rtl::Trim) is written out twice: once in the trimming helper and once in the value-level Trimmed that serves left, right and both-sides trims. Keep one copy, so a later change to what counts as blank cannot apply in one place and be missed in the other.

Right now Trimmed takes the text of the value, or its AsText form if it is not text. It walks begin forward while the byte is at or below ' ' when left is set, and walks end back under the same test when right is set. Then it copies the substring. TrimmedView has exactly the same two loops, but it always trims both ends. That is why Trimmed cannot simply call it. My plan is to give TrimmedView left and right flags, both defaulting to true, so its current callers keep working unchanged. Then Trimmed can return a Text built from a std::string of that view.

The lifetime needs care. The view points into text, which is either the value's own TextRef or the local own. Both outlive the copy into the new string, so the view stays valid. Tests should cover left-only, right-only and both. They should also cover a string made entirely of blanks, which must become empty, and a control byte such as a tab, which must still count as blank. A byte of 0x80 or higher must stay, because of the unsigned char cast.